A full (non-incremental) index run sits idle while opere.ddb is written to disk and put in place, and only then starts on the index. The incremental run already overlaps those two. The full run should overlap them too, so it finishes sooner. The guarantees must hold: opere.ddb is in place before the new index is, the report lines stay the same, and a failed opere.ddb stops the run cleanly.

In `runIndexer`, when `dataDatabase.changesOnly` is false, I call `closeDataDatabase` synchronously and hand `writeIndex` the bare `indexed` callback. The comment explains why: the data database is closed before the index database gets its own handle, because a handle is never opened twice. Only the increment branch builds a `DataDatabaseClosing`. Its ready callback calls `closing.finish()` and then `indexed()`, so the close runs alongside the index work. In the full case, putting the terms in order is real CPU work that has nothing to do with opere.ddb, so the serial close just wastes time.

I'll create the `DataDatabaseClosing` before the branch and pass one ready object to both calls. That object has two parts: a non-blocking `done` check backed by `closing.done()`, and a `wait` that finishes the close and returns `indexed()`. The write phase can then sort the index, and on an increment work it out, while the close proceeds. It can also tell whether waiting would block. I'm keeping the ordering promise in `writeIndex` rather than in `runIndexer`, because only the write phase knows when it first opens the index handle or says anything. This means `writeIndex` and the header comments have to change so that `wait` is always called before "Creazione db indice" is reported and before opere.idb is put in place. I still need to check that the index handle is never opened while the close holds its handle. If the close fails, `wait` may stop the run itself, so nothing about the index should be printed first. Tests should pin down three things in a full run: opere.ddb is in place before opere.idb, the report and dots are unchanged, and a failed close stops the run before the index report appears.